Benchmarks, tests and the program's entry point each build the station straight from the main window class, Wexbury1, to run a plant. Everything that starts a station should go through one app-level running-station type, so start-up lives in one place and callers stop depending on the window class directly.

Today this benchmark file holds a Wexbury1 as the member of its Opened fixture and builds another one in timeFirstPaint from workingPlant() before calling startUp(). The other benchmarks, the test fixtures, startUpMessages and runStation all do the same. So the window class acts as the application object, and every caller carries its constructor and include. I am moving all of them to app::RunningStation from app/running_station.h. It takes the same folder argument and keeps startUp(), close(), Timer2_Timer and the menu members these callers use, so every call site becomes a type rename with no other edits. Hiding Wexbury1 behind a wholly separate interface would mean rewriting every fixture that reaches into menus and timers, so I am not doing that.

One detail still needs a look. timeFirstPaint's open callback still takes a Wexbury1&, yet I will pass it a RunningStation. That only compiles if RunningStation is a Wexbury1 or converts to one, so I need to check this before keeping the signature. Where nothing names Wexbury1 any more, its include can go, as in startUpMessages and runStation. The existing tests and benchmarks should go on behaving as they do now. The plant-upgrade test that starts a station at user_version 3 is the one to watch for any change in start-up.